Several security editors (access control, Lyrae partial, man-present, on/off keypad) each carry their own copy of the same per-terminal group list: a "no terminal selected" message, a list of group choosers labelled by terminal number, and a "change" action, sometimes with a reset-all button. The copies have drifted only in small details, such as the catalogue id of the message, and the "Terminale nr." label and "Reset tutto" caption are spelled out in more than one place. I want one shared way to build these lists, with each editor keeping its current text, ids and buttons, so that future fixes land once.

Today the shared editor helpers give me `campiRighe`, `righeTerminali`, `rigaTerminale`, `didascaliaTerminale` and a handful of row actions. Each editor then glues these together itself. The man-present and on/off keypad editors each have a private `listaGruppi` that builds a sector-group chooser per terminal and wraps the result in `righeTerminali` with only `variaConScelta`. The access-control file has `listaGruppiTerminale`, which takes the chooser as a parameter and also appends `ripristinaTutte`. Each file defines its own `nessunTerminale()`. The text is the same in all of them, but the id is 761 in two files and 667 in man-present. The row label "Terminale nr." appears as a catalogued string, id 759, in `rigaTerminale`, and again as a plain literal in `didascaliaTerminale`.

The need is plain duplication. I will write one builder, `listaInsiemi`. It takes the field vector, the rows key, the field prefix, the table, the frame, the chooser and the empty-selection message, plus a flag for whether a reset-all button goes after `variaConScelta`. Passing the chooser by reference covers the access-control case, which uses `sceltaSettoriGruppi()`, and the Lyrae case, which uses a `sceltaGruppi()` with its button renamed to "Varia". It also covers the two simpler editors, which pass `sceltaSettoriGruppi()` explicitly. A flag for the reset button is less general than letting callers hand in an arbitrary action list. It fits what the code actually does today, though: every copy starts with `variaConScelta`, and only access control adds the reset.

For the message I will keep the per-editor id instead of unifying it, because 667 and 761 point to different catalogue entries and I should not change what users see. `nessunTerminale(int id)` moves into the shared file. Man-present passes 667 and the others call it with no argument, so the declaration needs a default, probably 761. I need to check the header for that. The label moves into a `Didascalia` constant, `kTerminaleNr`. `rigaTerminale` uses its translated `testo()`, and `didascaliaTerminale` keeps using `italiano`. That way the chooser captions stay untranslated exactly as now, and the two are at least tied to one spelling. The same goes for `kResetTutto`, which replaces the literal "Reset tutto" and the 553. I will also split out `righeNumerate`, which takes the label as a parameter, so that lists numbered with something other than terminals can reuse the row formatter. `righeTerminali` then becomes a thin wrapper around it.

The row actions `variaStato`, `impostaRiga`, `impostaTutte` and `ripristinaTutte` each repeat the same three or four assignments and the same `return true`. A private `azione` helper that takes the caption, id, `richiedeRiga` and a two-argument body removes that boilerplate. One subtle point: `variaStato` and `impostaRiga` never set `richiedeRiga`, so they relied on the struct default. The helper sets it to true explicitly. I have to confirm the default in `AzioneRighe` is true, otherwise I would be changing when those buttons are enabled.

Alongside this, each editor's open function can use a common `editoreCaricato` instead of its own make-then-`carica` sequence. That helper needs to exist and be templated on the model type so that man-present still returns `ModelloUomoPresente`. The header has to declare `listaInsiemi`, `righeNumerate`, `nessunTerminale` and the two caption constants. The now-unused `Lingua.h` includes can go from the editor files.

Tests should pin down the following. The row text is the translated label, then the 1-based number, a tab, and the field text. The chooser captions remain "Terminale nr." followed by the number. Man-present still reports empty selection under id 667 and the others under 761. Only access control and Lyrae get a reset-all button, with caption "Reset tutto" and id 553, and it restores each field to its new-document value. Finally, the reset and set-all actions work without a selected row, while toggle and set-row require one.